The processor's preparation and release paths have no test coverage. Hosts sometimes announce odd maximum block sizes: very large, zero, or negative. Nothing currently pins down how those are turned into the size the engine is prepared with. Nothing checks the sample rate and quality it is prepared with either, or that releasing resources stops a sounding note. The wanted outcome is tests that pin this behaviour down, so regressions in host-facing setup are caught.

prepareToPlay takes the host's sample rate and announced block size and prepares the internal engine. The existing tests only observe this indirectly, through latency and rendered output. Whatever clamping happens to the block size cannot be seen from outside. So I want the tests to reach the engine directly, through a small test-only accessor header included from the support folder. I would rather not add public getters on the processor just for tests. The accessor probably needs friend access, and that part, plus the engine's getters for the prepared maximum block size, sample rate and quality, still need a look or have to be added.

The cases I want cover pass-through values, 256 and 4096. 8192 should clamp to 4096, and both 0 and a negative size should floor at 1, so a degenerate announcement never prepares a zero-sized engine. For each case I also assert that the sample rate of 44100 reaches the engine unchanged and that quality defaults to Standard. A second test covers releaseResources. It renders a note-on, asserts audible output above 0.01 peak, releases, then renders again and expects the peak below kSilence. This pins down that release silences active voices. Merely freeing memory while the old state keeps ringing would fail it.